The hostile-message benchmark lacks a header case where the DKIM-Signature's h= names more fields than the header index handles by walking, so every line gets indexed. Without it, the cost of indexing millions of short lines is never measured. The benchmark also measures peak memory while the measuring code still holds its own copy of the message text, which the check then copies again, so the reported peak includes a duplicate that a real receiver would not hold. The goal is a benchmark whose memory numbers reflect a receiver handing the message over to the check.

Right now `measured` builds the message into a const `text` and passes it by reference to `receive`. That overload probably constructs its object from a copy, so the string `text` and the object's copy are both alive when VmHWM is read. The reported peak therefore includes the message twice. The header patterns include bare-LF empty fields like "X:\n", but each one follows a signature whose h= names only a few fields. That exercises the index's walking path and never the path where the whole header is indexed.

I add a pattern whose fixed part is a DKIM-Signature with h= listing "from" plus 100 further names. The tests elsewhere build h= from `HeaderIndex::walkedNames`, and 100 names is probably beyond that limit, though I should confirm the value. The repeated part stays "X:\n", so the pattern lines up with the existing bare-LF row. I build it with the same `signed_` tags the other signature patterns use.

For memory, I make `text` non-const and move it into the new rvalue `receive` overload, which hands it to the check so the check holds it once. That leaves `text` moved-from, so its size must be read before the call. It has to be read after `message` is built, and the figure recorded before clear_refs resets the peak. The `Row` then uses that saved size. The CPU ceiling, the clear_refs reset and the timing around `receive` stay as they are. The new test checks pin the per-line costs: with few names, growth stays below one byte per line, and with many names, below six bytes per line.